If I open one of the maps that ships with the program from the map menu and press Save, the shipped file on disk is overwritten. The same happens if I pick that file in Save As, even by a different path to it. The built-in maps should act as templates. Saving one should ask for a new name, and writing over a shipped map should be refused with a clear message. A saved copy should also keep what makes the built-in map useful, namely its route table, fares and picture. Today a copy loses all of these.

Today `MapWindow::Save` sends the user to Save As only when the map has no file name and no new path was given. In every other case it writes straight to `newPath` or the document's own path through `saveMapFile`. A map opened from the map menu has a file name, so plain Save writes back into the shipped file. A Save As that picks that file does the same. Nothing anywhere checks whether the target is one of the program's own maps.

The check has to recognise a shipped map however its path is spelled: relative, with "..", through a link, or with different separators. Comparing strings would miss those cases, so I compare canonical paths. Each `mapMenuCatalogue()` entry with a non-empty path is resolved through `resolveDataPath` with `DataRoots()` and canonicalised. `canonicalFilePath()` is empty for a file that does not exist, so a fresh target name never counts as shipped.

I put the check in two places, not one. When no new path is given and the document itself is shipped, Save becomes Save As, exactly as it already does for an unnamed map. If the user then gives no name, `acSaveAsExecute` decides the result and nothing is written. When the chosen target is a shipped map, I show a warning saying the file is a built-in map and must be saved under another name, and return false. Because this check runs on the target and not only on the document, it also catches Save As onto the shipped file and paths that reach it another way.

The copy also has to keep what the program supplies at run time for a built-in map. It looks that up with `builtinSetup` from `MapCode` and `MapCity`, and a file under another name would otherwise lose it. I build a description from the code letter, one route per row of the setup's route table (keyed by code plus number), the base fare `Fare(code, city, 0)`, and the transfer fare as the difference between `Fare(code, city, 1)` and that base. The picture is stored as an absolute path so a copy saved elsewhere still finds it. The save then splits in two: the map is first turned into bytes with `writeMap`, and `saveMapAndDescription` writes those bytes together with the description. The model side needs to provide both, and a serialisation failure must still reach the existing error message. A map with an empty `MapCode` is not built-in, so it gets no description.

The test should open a shipped map, run a save command, and have the file dialog give a scripted answer. Four cases need pinning. Save with a new name produces a copy and leaves the shipped file untouched. Save with no name given writes nothing. Save As naming the shipped file is refused. Save reaching the shipped file by another path is refused too. In every case the shipped file's contents must stay unchanged.